When Norwegian is chosen under File > Language, the printed report and other self-built texts (sweep plot titles, stability messages, variable messages) stay in English. These texts are only written in English and Russian and picked by an index. They should come from the chosen language file, so Norwegian users get a fully translated printout.

Right now PrintedReport::Print takes an int language, where 0 means English and 1 means Russian. Its Run struct holds that index, and Say() picks one side of a TwoLanguageText through a local Text helper. LanguageSwitch hands out that index to SweepPlot, VariableBindings and BalanceDetailsWindow too. With a third language there is no index to give, so those texts fall back to English. Adding a third slot to TwoLanguageText would only push the problem onto the next language. What I want instead is a TextCatalogue built from the same language file, which each consumer looks up by TextKey.

Print will take a const TextCatalogue&. Run keeps a pointer to it, since the catalogue outlives the call. ReportPreview::Show passes the catalogue through to its paintRequested lambda. The widgets keep a copy that defaults to TextCatalogue::English(), so they still have texts before any switch. LanguageSwitch::ApplyAll and SetTabCaptions then take the catalogue instead of the two ints. "UnsavedDoor" still goes through Own, and I'll need to check whether that should also use the catalogue. A test should print with a non-English catalogue and check that the page headings come from it.